An RTF character style can only be built from a stylesheet name today. It cannot be built from the formatting the RTF reader has collected for a run of text. When importing RTF, we need to turn the reader's current formatting into an unnamed character style. That style should define every basic attribute, including ones that are switched off, so it fully describes the run. Colours should count only when the reader actually uses them.

At present RTFCharacterStyle has a constructor that takes a style name, and every attribute starts out undefined. The reader keeps its state in RTFStyleAttributes, which has no direct way to become a character style. So I want a constructor that takes RTFStyleAttributes and calls the existing setters. Using the setters, not assigning fields directly, means each "defined" flag gets set the same way as everywhere else. Bold, character spacing, font name, font size, italic, script level, strike-through and underline are always set, so they count as defined even when they are false or zero. The background colour is set only when useBackgroundColor is true, and the text colour only when useForegroundColor is true. Otherwise an unused default colour would end up in the colour table. I leave the shadow and the hyperlink alone on purpose, because they are not part of the character look here. While in this file, findColors should build its colour keys with RTFUtilities::colorToString instead of RTFWriter::colorKey.

The test should check the result of the conversion. The name is empty and the style number is 0. Font, size, spacing, script level, italic and background colour carry over. All eight basic attributes plus the background colour report defined, and bold reads false. A text colour that is set without useForegroundColor stays undefined. The shadow stays undefined even though the reader's shadow is on.